With a crowded scene, drawing the toolbar gets slow. Working out its colours checks every object against the selection one at a time. That cost is paid on every frame, even when nothing is selected. The toolbar's colours must stay exactly as they are now.

In toolbar_color_state, the case where no ink colour applies walks every object in app.state.objects. It calls is_selected for each one and takes the first selected boxed Text for its box colour. is_selected probably searches selected_ids linearly, so the walk grows as objects times selection size. It runs while drawing, so a large scene with a large selection pays for it on every frame. When nothing is selected, it still visits every object for nothing.

I copy selected_ids once, sort the copy, and test membership with std::binary_search. When the selection is empty, I iterate an empty span so the loop does no work. I keep walking app.state.objects in order, not the selected ids, so "first in stacking order" stays the same. The other call sites that check every object against the selection need the same treatment. The crowded-scene frame test should confirm the output stays identical.